When deciding whether a file is still referenced, rows are counted only if their folder column is NULL. Rows whose folder column holds an empty string or some other non-key value are missed, so files those rows still reference can be treated as orphans. Any row without a real folder key should count as naming the entry.

Today IsNamed counts rows whose body equals the entry, or whose semicolon-separated attachmentfile list contains it, and it adds `folderColumn IS NULL` to the query. That condition is narrower than what "has no folder of its own" means. A row can carry an empty string or a value that is not a valid mail folder key, and SQL NULL checks don't catch those. What counts as a key is already decided by IsMailFolderKey. Copying that rule into SQL would mean keeping two versions of it in step.

So I select the folder column for every row that names the entry. I step through the results and return true at the first value where IsMailFolderKey fails. I need to check how ColumnText treats NULL, probably as an empty string, so that NULL still counts as "no key". Tests should cover NULL, an empty string, a garbage value, and a real key in the folder column, plus matches on both body and attachmentfile.